Every place in the X11 code that fetches an xcb reply frees it by hand, either with a scattered std::free or an ad hoc unique_ptr that has std::free as its deleter. The pattern repeats and is easy to leak on an early return. Reply ownership should be handled one way everywhere, so each call site becomes shorter and reliably frees its reply.

In activationRoot the geometry reply sits in a std::unique_ptr with decltype(&std::free) as its deleter, and this file includes cstdlib and memory only for that. Other files do the same job differently. Some call std::free after copying a field out. Some use the same unique_ptr form. The viewability check on window attributes is written out twice, only once with error handling. I'm putting one reply holder in the shared connection header: a unique_ptr alias with a stateless deleter that calls std::free. A stateless deleter also keeps the pointer one word wide, which the function-pointer deleter does not.

Here the change is small. The geometry holder switches to the shared alias, and the two includes go, because the header now brings them in. The null check and the early nullopt stay exactly as they are. Other call sites get the same swap. Nothing about behaviour should change, so the existing activation tests only need to keep passing.